When a table cannot be saved, the failure message names the file, then "Cause : ", and should then give the system's own error text. The tests only check that prefix and that "raison inconnue" is absent, so a vague or wrong cause still passes. For the case where the save path runs through something that is not a directory, the test should require that exact system error text, ended by a line break. Two nearby pairs of checks that belong together should each become one assertion.

In the save-failure test, the assertion on the first recorded failure checks only that it starts with the fixed sentence, the native path of h.path and "\n\nCause : ", and that it does not contain "raison inconnue". Any cause text at all passes, including one that misreports the error. The fault this test injects probably leaves a path component that is a file rather than a directory, so the write should fail with ENOTDIR. I want the prefix to continue with qt_error_string(ENOTDIR) and a newline, so the dialog must carry the operating system's wording for that exact error. I keep the startsWith form and the "raison inconnue" exclusion, since text may follow the cause line. ENOTDIR must be available in this file, so I need to check that <cerrno> is reachable. I should also confirm that the save code reports that errno on every platform we build for, because a platform-specific error code would make qt_error_string give different text.

The other two edits only tidy the assertions. After the broken-line table is opened from the first record and PicBouton_Click(1) is pressed, I fold the message comparison and the hidden form with one manager show into a single QVERIFY. In the leave-or-stay check after clicking CmdOuvrir or CmdQuitter, I compare a pair of "form hidden" and "unloaded or manager shown" against (left, left). A pair states that both outcomes follow left together. It also keeps both outcomes in one failure output, where two separate QCOMPAREs would stop at the first mismatch.

None of this changes what is exercised. The record count, the file bytes, and the number of failures against choices stay as they are.